The address-lookup helper that DHCP target resolution, local address enumeration, the TCP open path and the KDPX exchanges all use lives in an io-layer socket header. It always searches every address family, with no way for a caller to narrow the search. The file-local helpers in these sources also use lowerCamelCase names, unlike the PascalCase of the exported functions around them. I want the lookup in the shared foundation layer, with the address family as an explicit argument and the helper names made consistent. Resolution of IP literals, MAC targets and host names, and the cache flags, must behave exactly as today.

Today the DHCP resolver classifies a target in three ways. isIpLiteral tries inet_pton for IPv4 and then IPv6. parseMac accepts exactly 17 characters of six colon-joined hex numbers. lookUpHost calls lookUpAddresses with AI_PASSIVE and SOCK_DGRAM and turns the first result into text. TiloIoDhcpResolve ties these together: a host name found in the cache is always looked up again, MAC targets are broadcast for on every call, and *updateCache is set only when text comes back. The lookup helper comes from io/socket_open.h, which is the wrong layer for a general name lookup. Its signature also has no family parameter, so every caller gets the lookup's default family handling without saying so.

I am moving the lookup into a foundation header and giving it an explicit family argument. Each caller passes AF_UNSPEC, which keeps today's behaviour; I still need to confirm that the old helper really used an unspecified family. An overload or a default argument would be less typing, but it hides the family choice and leaves two entry points to drift apart. The socket-wait helper used by the KDPX code moves to its own foundation header for the same reason. The file-local helpers get PascalCase names so each file reads consistently. The OpenClock methods in the TCP open path are renamed the same way.

Every file that included io/socket_open.h for the lookup has to switch to the new include and the new call. That covers the DHCP resolver, the local-address enumeration and the TCP open path, and probably other users worth a search. I also have to check whether anything still needs socket_open.h for other reasons before it can shrink.

Tests should pin the unchanged behaviour. IPv4 and IPv6 literals pass through without a lookup and leave both flags at 0. A 17-character MAC string is parsed, while 16- or 18-character strings fall through to a name lookup. A host name that resolves sets *updateCache to 1, and one that fails leaves it at 0 and returns nothing. The local address count still counts every entry, and only AF_INET entries are copied out.